Test play should handle Doom maps aimed at MBF21 like Boom ones: start Woof at the mbf21 compatibility level rather than boom or a plain engine. The options typed for a test play should also be saved, so the next test play offers them again.

In the test play test, a table of cases pairs a flavour, a level, a number and a map target with the command line expected to start the game. There is Doom MAP07 for limit-removing, which goes to crispy-doom, and for Boom, which goes to kWoof with 'boom'. There is also a Heretic case. Nothing pins what an Mbf21 target gets. It probably should reuse the Woof launch and change only the level word to 'mbf21'. That matches how Boom is handled and avoids a separate engine path. The Mbf21 case still needs checking against the target-to-engine mapping, and the way the response file is written or left out should stay the same as for the other Woof cases.

Separately, no test checks that the typed options outlive the dialog. After the loop, the test should reset the config, reload it and expect LoadConfig to return 1 and testOptions to read "-SKILL 1". The reset matters, because otherwise the value could just be what is still in memory. The saving code probably needs a look to confirm it writes testOptions after a test play.